Two small duplications in the keyfile discovery code invite drift. The run's own files check works out the parent directory of a path in two places, with slightly different spellings of the same rule: "." for a bare name, the separator itself for a name directly under the root. The directory walker also keeps the number of the command-line entry being walked in two variables that are always set together. I want each of these held in one place, so a later fix cannot reach one copy and miss the other. Notices and output-file detection must behave exactly as they do now.

In run_files_check, the constructor splits the output path at path_last_separator and picks the directory to stat with a three-way conditional: "." when there is no separator, a one-character string of path_separator when the separator is at position 0, and otherwise the prefix. The check that compares a candidate path against the output file repeats the last two branches inline. It has already returned false when sep is npos, so it never needs the "." case. Still, two hand-written copies of one rule is how a bug would slip in. I'll pull the rule into a small free function beside file_id that takes the path and the separator position. Both sites will call it. Having the function cover npos even where one caller never passes it keeps it honest, and it gives the rule a single comment.

In the walker, close_typed_dir reads a local typed_number to decide whether a top-level entry is open. It reports either notice_partly_used or notice_unused_entry with a verdict of past_limit, names_cut, too_long_below or empty_dir. When a new top-level directory is dequeued, typed_number and the member current_entry_ are both set to q.entry_number. The local adds nothing, so I'll drop it and let close_typed_dir test, report and reset current_entry_.

That reset is the one real difference. Today current_entry_ keeps its last value after close_typed_dir runs. Afterwards it will read 0. I still need to check every other reader of current_entry_, probably the code that attributes names cut or too long to an entry, to be sure none of it runs after a close and expects the old number. Any such reader would have to tolerate 0 meaning "no entry open".

Tests should cover the output-file detection for a bare name, a file directly under the root, and a nested path. They should also cover the walker notices: a typed directory yielding nothing gets notice_unused_entry with the right entry number and verdict, and one that adds some keyfiles gets notice_partly_used. Several consecutive typed directories should each be reported exactly once, with their own numbers, including the last one.